The simulator's types all sit in one flat namespace today. The host-side pieces (scene, scene watcher, script, prefs, tracing) and the picture pieces (view kinds, images, colours) are mixed in with the simulator's own code. We want them split into their own namespaces so each part's ownership and dependencies are clear. The simulator code should then name them explicitly.

This header declares LiveSettings and runLiveView inside namespace sim. It uses ViewKind and Scene unqualified, which works only while those types are visible from sim. Once the host pieces move into host and the picture pieces move into picture, this header stops compiling. The settings field should become picture::ViewKind, defaulting to picture::ViewKind::Pills, and the function should take host::Scene&. The usage example in the leading comment should use the qualified name too, so it stays accurate.

I'd rather qualify names at each use than put using-declarations in a header, because those would leak into everything that includes it. Test files can take local aliases, since nothing includes them. The runLiveView definition needs the matching signature and should use host::SceneWatcher. The simulator driver needs host:: on PillClasses, Script, PrefsFile, TraceWriter and similar types. The tests' test helpers also move under host::test. The main check is a full build plus the existing tests. Behaviour shouldn't change, so a mismatch between declaration and definition would show up as a link error.